Texture uploads can still crash the GL driver when memory is short. The check meant to skip an upload that the driver cannot allocate for may do nothing in an optimized build. Large textures should be deferred reliably rather than take the process down.

In Texture::upload, when the image is 1 MiB or more, I ask malloc for twice its bytes and free the block at once, returning glName without uploading if that fails. The pointer is used only for the null test and the free. An optimizing compiler may drop a malloc/free pair whose result nothing else uses, and clang is said to do so in the matching helper, driverHasRoom. If the pair is dropped, the null test is folded away and the probe always passes. The upload then goes ahead and the driver fails its own allocation.

The smallest fix is to declare the pointer as void* volatile. The store must then happen, so the allocation stays, and it still touches no pages. I am not writing to the block or calling a library routine to keep it alive, since that would commit memory or add a dependency. I also keep the comment in step with driverHasRoom. A test should build with optimization, set up a memory squeeze and check that a large texture is deferred rather than uploaded.